The benchmarks for the database trees cover a large info data file: reading and showing 100,000 nodes, a search step, a rename in a long list, and a program start with that file. The user's own database gets none of this. Own databases can grow just as big, and their notes now show on the star map and are worked out again whenever the tree changes while the map is open. We want the cost of those notes measured on an own database of that size. We also want the whole program's start measured with such a database loaded automatically at start.

Today the benchmark file builds one large tree, a generated info data file of about 100,000 nodes. It saves that tree once into a temporary folder through the InfoFile class, and then uses it for reading, searching, renaming and a full program start. StartUp takes a bool that picks between the shipped vantor.vr and the generated file. The settings folder stays empty, as on a first run. Nothing builds a large own database, so the new path from the own database's tree to the notes on the star map is never exercised at scale. The program's start with such a database is never exercised either. The program now connects SystemNotes to the own database page's treeModel() and the route engine. The map gets notes() when it opens, and again on SystemNotes::changed while it is visible. That is the cost I want to see.

I need an own database that looks real: the root node, the race groups and "Other systems", with every named sector of the shipped universe under its group. A node count pulled out of thin air would not do. To get the sectors I load the shipped core.vr through a RouteEngine and walk the GridSize by GridSize grid, skipping sectors with no name. Race 1 to 5 goes to that race's group and everything else goes to the others. Each system gets 37 topics of 50 notes, which lands at 100,227 nodes and keeps it comparable with the info file. Every system then has notes, so the map marks them all, which is the worst case. To share the file-writing code I turn InfoFile into a GeneratedFile that takes a name and a tree and saves it into its own temporary folder. infoFile() and a new ownDatabaseFile() each hold a function-local static instance, so each tree is built once per run. The path to the shipped files gets a small helper, since both the engine and StartUp need it.

For the notes benchmark I load the generated file into a DatabaseModel and build SystemNotes over it, with no parent. Each round must make the notes be worked out afresh, as a tree change does while the map is open. So with timing paused I append a node at the root and remove it again. The tree ends up unchanged, but SystemNotes has seen a change. Then, timed, I ask for notesOf(2, 1) and check that it returns exactly KeptLines lines; if not, I skip with an error saying Corvane's notes are missing. That system should have far more than KeptLines notes, so the count also proves the limit holds. Whether the work happens lazily on the query or eagerly on the change still needs a look in SystemNotes. If it is eager, the timed part measures less than it should, and the pause would have to move.

For startup, a bool no longer covers three cases, so StartUp takes an enum: nothing generated, the info file, or the own database. To start with the own database I write the settings the way a user's last export with auto-load on would leave them: the "AutoLoad ODat" flag and the "LIodat" path, written through SettingsStore into the temporary XDG_CONFIG_HOME. That happens before the loop, so every start reads it. I should confirm that these are the keys the startup code reads. Otherwise the run would quietly measure the default database.

The existing benchmark names stay as they are, so earlier results can still be compared, and a third capture is added for the own database. The header comment now describes the wider scope.

What the tests should pin down is the notes check above, plus that the own database start actually loads the generated file rather than the default. The latter is probably worth confirming once by hand.